The resource database has two copies of the code that walks a ";"-separated list of alternative names: one in Get and one in Exists. They already differ in small ways, such as how each loop stops after a match. The risk is that a later fix to one copy never reaches the other, so Get and Exists could start to disagree about which alternative counts as found. I want both to share one walk, with no change in behaviour. Exists on such lists should also get test coverage, including empty items and misses.

Today Get, when it has no earlier failure recorded for the name, copies the text into a std::string. It then splits the text on ';', skips empty items, and calls FindOne on each one. It takes the first resource that is non-null and not in the kFailed state, then breaks out of the loop. Exists does the same walk, but it stops through a !found test in the loop condition rather than a break. The result is the same and only the code differs. I will move the walk into one private const helper. It takes the raw list, returns the first acceptable resource or null, and runs under the table lock. Both callers hold that lock when they call it: Exists locks just before, and Get is probably in the same state where it calls it now.

I am writing it as a helper on the database, not as a free splitting utility, because it needs FindOne and has to keep FindOne's reference behaviour. The helper should hand back exactly what FindOne handed back. It should carry the same one reference for a found resource that has not failed, and take no extra reference. The edge cases need to stay as they are. A leading, trailing or doubled ';' gives empty items, and these are skipped. Keeping the loop bound as start <= size means a trailing empty item is still reached and then skipped. The header comment should state the contract: first item found and not failed, empty items skipped, one reference, null when none, under the lock.

The tests should pin down three things. First, Exists is true for a list like ";a.im;;b.im", so empty items are skipped. Second, Exists is false for a list where no item resolves. Third, EntryCount stays the same after those Exists calls, which shows that Exists does not record a failed entry the way Get's miss path does.